When a tank's structure is copied, for example into the undo history, every unit that has no components is dropped. Yet a board that left a unit through UpdateBoard may still return to that unit. The copy then holds fewer structural units than the tank it came from, and it loses where the board would go back. A copy should hold the same structural units as its source, and it should keep that pending return.

Today Structure::CopyFrom clones the components. It then clones only those units whose GetComponentCount() is above zero, and nothing of m_leftUnits carries over. A unit is emptied when a board leaves it through UpdateBoard, but that board may come back to it. So the source still treats it as a structural unit, while the copy has thrown it away, along with the board-to-unit record. Undoing or editing through the copy then diverges from the tank it was taken from.

I'll keep a unit when it holds components or when some entry in other.m_leftUnits points to it. I'll copy the m_leftUnits pairs through the same CloneMap so the board and unit map onto the copy's objects. I only copy a pair whose unit is still in other.m_units. A stale entry for a unit no longer in the structure would otherwise make map.Get produce an orphan unit that is not among the copy's units. I'm not dropping the empty-unit filter altogether, because a unit emptied for good should still vanish. Elsewhere, unit counts in reports count only units that hold components, so awaited empty units don't inflate those counts. A test should copy a tank after a board leaves its unit and check that the unit count and the left-unit record match the source, and that the board can return to the copied unit.